When the server offers a new game version, taking it means downloading every file again from scratch, even though most of the old game's files are still on disk and many are unchanged or only slightly changed. This wastes players' time and bandwidth, and the version question gives no idea how big the update will be. Taking a new version should reuse what the player already has, fetching only what is missing or changed. An update interrupted midway should resume cleanly. The question should say how much the update will download at most.

Right now, when a new task list replaces the old one, the module calls DeleteOldTaskFiles, so the previous version's files are thrown away and the engine fetches everything in the new list. The module's state holds m_finishedUrls, m_failedEntries and the book, along with folder and instance members. It remembers nothing about the version an update started from. That is the root cause: the old files are deleted exactly when they would be most useful, and nothing records where an update came from, so an interrupted run cannot pick up again.

I will replace the delete with a sequence. KeepUpdateSource stores the current list in reg.db under key::kUpdateFrom before the new list is saved. If an earlier update is still under way, the list it started from is kept too, so chained updates do not lose their sources. ReuseOldFiles runs before RebuildTaskList and keeps or moves into place the files the new list shares with the old game. BookReuse runs after the rebuild, because the book must already hold the new tasks. OnUiReady follows the same order at start, so an unfinished update is checked, booked and continued. Old files that only the old list owns are deleted in FinishUpdate, and only once the new version is complete. GetNextTask posts FinishUpdate to the worker when everything is done and m_updateUnderWay is set. I considered deleting early and simply re-fetching, but then the old files could not feed changed files.

Files whose content has changed get a second path. PreparePatch runs in HandOutNextTask, off the UI thread, because it fetches a chunk index through the proxy route and reads old files. It does nothing in these cases: the folder is empty, file_size is 0, or the name is not a safe relative name. It also does nothing when there is neither an own copy at the name nor a name in m_patchSources, or when a partial file already exists. In that last case the engine's own resume must win. A missing index is logged and the task goes ahead unchanged. When seeding succeeds, task.present_ranges tells the engine which bytes to keep. That field is not stored, since the partial file on disk is what persists. m_patchSources is read under the state lock because the download thread reads it while the worker sets it. m_updateUnderWay and m_updateFetchAtMost are atomics for the same reason.

For the player, m_updateFetchAtMost must be known before LatestVersionInfo reaches the UI. I expose it through UpdateFetchAtMost and ConfigUpdateFetchAtMost, add an updateFetchAtMost source to the session, and give AskVersionQuestion a detail line. The presenter's fake view needs the new signature.

Tests should cover these cases:
- PreparePatch leaves the task unchanged when a partial file exists, when there are no sources, and when the index cannot be fetched.
- An update stopped midway resumes from reg.db and is booked correctly.
- Two updates in a row keep both source lists.
- Old-only files survive until completion and are gone after it.
- The version question carries the fetch text when the size is known and omits it when it is zero.